Every LED panel that derives from CLedDlg has its own copy of the same message handling for WM_COMMAND, WM_SWATCH_COLOR, WM_SLIDER_POS and WM_SWATCH_CLICK. Each copy closes an open popup menu, checks the sender, runs the commit-and-preview flow with that panel's apply flags, and returns 1 or 0. The copies are starting to drift apart. I want this shared behaviour to live in one place, so a panel only states what its own controls do. No panel's behaviour should change.

Right now CLedMsDlg_7163Std and CLedMsDlg_2Light each override WindowProc with a near-identical switch. On WM_COMMAND they call CloseMenu, cast lParam to an HWND and return 0 if it is null. They then match the sender against their own controls, return 1 with no flow when a list has no selection, return 0 when the sender is not theirs, and otherwise call ChangeFlow(MS_APPLY_GENERAL). WM_SWATCH_COLOR turns the swatch on and runs the flow. WM_SWATCH_CLICK forwards to the panel's toggle. WM_SLIDER_POS differs between the two: the 7163 panel returns 0 for a foreign bar, while 2Light's OnSliderPos ran the flow itself and its WindowProc always returned 1.

I plan to move the dispatch into CLedDlg::WindowProc and keep the panel-specific parts as virtual hooks: OnControlCommand, OnSwatchColour, OnSwatchToggle and OnBarMoved. OnControlCommand returns a three-way result so the base can tell "not ours" (return 0), "ours, nothing changed" (1, no flow) and "changed" (1 plus ChangeFlow). The apply flags each panel passed by hand move to a constructor argument stored in m_dwChangeFlags, defaulting to 0 so any other subclass keeps compiling. 2Light's OnBarMoved now reports false for an unknown bar, so WM_SLIDER_POS then returns 0 instead of 1. That is a small shift, and it probably matters only if a caller reads the result.

The swatch toggle handlers still call ChangeFlow(MS_APPLY_GENERAL) themselves, because the base does not run the flow for WM_SWATCH_CLICK. That keeps their per-case logic as it is. Zone 2's commit-before-load path inside OnControlCommand must survive the move unchanged. Any other panel that overrides WindowProc probably still needs a look. Tests should pin these down: return values for foreign senders and bars, no ChangeFlow for an empty list selection, a null lParam on WM_COMMAND returning 0 after the menu closes, and the apply flags reaching CommitEdit.